The scenario tests set and check ScenarioCondition as bare numbers (2 for a list that is offered, 0 for one that is never offered). A reader cannot tell what these mean. The tests should use the project's named scenario-condition codes, so each expectation states the intended selector treatment.

This test file gives its `Stages` helper scenario the value 2 in `StagesSetup`. It also expects an empty list to report `RefScenarioCondition()` as 0 once its first step ends it. A header now names these values in `ScenarioConditionCode`: `kNeverOffered` is 0, `kOffered` is 1, and `kOfferedAndRecorded` is 2. The factory-list tests and `TestScenario` already use these names, so this file should match them. I include `engine/GameCodes.h` and swap each literal for the matching constant. The values do not change, so nothing the tests check changes.

I considered moving the helper to the new `Stages({...})` row form as well. It builds a run-time number of copies of `OneEnemyStage` from `count`, though, so `RedimStageArrey` and `SetStageArrey` in a loop remain the natural fit. The empty-list expectation is meant as "never offered", so `kNeverOffered` is the right name for it, not merely a zero.